The mechanism model cannot draw itself. Links, joints, traced paths, instant centres, arrows, the motion curve and the areas all hold their geometry, but nothing renders them onto a canvas. The mechanism needs one entry point that paints the whole scene at the current step, so the view can show it.

TAniMechanism can build and measure a mechanism. NewMechanism resets it, and GetExtent gathers the bounding box from the curve, every joint's valid positions and the areas. It has no drawing member. The pieces it owns are getting their own drawing routines: TAniLink::Draw takes an edge colour and a stick flag, TAniJoint::DrawPath traces a joint over 0..Len, TSpline::Draw draws the curve and TAreaList::Draw draws the areas. Something has to call them in order and with the right pen state.

I'll add a single Paint(shared::TCanvas2D&) to the mechanism, mirroring how GetExtent walks the same parts. It returns at once while not Visible. Otherwise it draws the links, joints and marks at CurrentStep, then the paths, instant centres and arrows as the switches ask, and the curve and the areas last so they sit on top. Link Draw expects the mechanism to have set the brush, so Paint must do that first. The header needs the Canvas2D include. A test should check that nothing is drawn while hidden, that the switches gate paths and centres, and that a selected link is drawn in lime.